When another user's backup is copying the shared database, saves wait for it, but reads on the same connection give up after a short wait. A read queued behind a save that is itself waiting for the copy fails with a "database in use" error. No read or save should fail because another user's backup is running.

Today esperaCopias installs a busy handler that checks the connection's transaction state. A write ready to commit waits kEsperaEscritaMs, which is kSeguraCopiaMs plus 30 seconds. Everything else waits only kEsperaLeituraMs, 2000 ms, and only writes show the wait cursor. The assumption that another user's writer never holds a lock for long breaks down when that writer is itself waiting for a copy. It can hold its pending lock for up to kSeguraCopiaMs, so a read behind it times out long before the copy ends. The fix is one bound, kEsperaLockMs, for every statement: it is still longer than any copy holds its source. Every statement waiting past 200 ms shows the cursor. The handler then no longer needs the connection handle as its argument.

A test of a lock nobody ever releases, such as principalBancoEmUso, would now sit for two minutes. So the bound in force lives in a mutable esperaLockMs that tests can shorten, for example to 300 ms with a scoped rollback. A further test should check that a read does not fail while a save is waiting for a copy.